The check that refuses a result, setting or comment list holding the same child name twice gets slow on some files. Its cost for each item grows with the widest item seen so far, not with the item itself. So a file with one very wide item followed by many small ones takes far longer than its size warrants. The check should cost about what the names of each item cost, with the same outcome. A repeat must still be refused, and names that differ only in the middle, such as hospital12 and hospital22, must stay distinct.

Today holdsEachNameOnce runs only on a patient DATA root that has a comment child, or on HisSetting and Comments roots. For each item it clears one std::unordered_set of string_views and inserts each element child's name, failing on the first insert that finds the name already there. The set lives across items on purpose, to avoid allocating a new one each time. But clearing it probably still walks every bucket it has grown to, and the bucket count never shrinks. So after one wide item, every later item pays for that width again. A fresh set per item would instead pay for an allocation each time, so neither form of the set fits.

I plan to keep a std::vector of names across items instead. I clear it per item, which costs only what it holds, then sort it and look for equal neighbours with std::adjacent_find. To make most comparisons cheap, each entry carries a key built from the length shifted left by 16, the first byte shifted left by 8, and the last byte. The key decides the order, and strcmp breaks ties, and equality needs both the key and the text to match. An empty name has length 0, so its first and last bytes both count as 0, which keeps the key well defined. The error message keeps the same wording, but the name it reports is now the first repeat in sorted order rather than in document order, which is fine for a reason given to the user. I add <vector>. I should still check that <algorithm> and <cstring> are already included.

Tests should pin down several cases. A HisSetting item with hospital12, hospital22 and hospital12 must be refused, because those names tie on the key and only strcmp tells them apart. The same item without the repeat must be accepted. Two patient results run together, which repeats Hospital and MS, must still be refused.